The comment above the option switch box list cites raw numeric ids (1003 to 1010) for the checkboxes. Those numbers can drift from the resource definitions and confuse readers. The comment should name the boxes by their symbolic ids and still explain the swapped order of bits 2 and 3.

OptionBoxIds lists the eight checkboxes for bits 0 to 7 of the option switches, from IDC_ANALOG_WHEEL through IDC_INVERT_Z. The comment above it claims they stand in the order 1003 to 1010, which ties the text to literal numbers from the resource header. If those ids are renumbered, the comment silently lies, and a reader has to look up the header anyway to map numbers to names. The array itself already uses the symbolic names, so the comment should speak the same language: the boxes follow the order of their ids from IDC_ANALOG_WHEEL to IDC_INVERT_Z.

The point worth keeping is the quirk: bit 2 is the fourth box and bit 3 the third. The array lists IDC_AUTO_CENTER before IDC_AUTO_RANGE. Whether that matches the actual bit order still needs a look against the resource ids and the bit-handling code. That check matters more than the wording. This is a comment-only change with no behaviour to test.